The mapping from comparison operators (Lt, Gt, Le, Ge, Eq, Ne) to the machine's comparison opcodes is written out in more than one place in the code generator. The copies can drift apart. The mapping should be defined once and shared by every comparison path, with no change to the emitted code.

Today `fpCompare` calls the float or double runtime helper (`__fcmp`/`__fcmpg` or `__dcmp`/`__dcmpg`), pushes 0, and then looks up `e->op` in its own function-local static map to pick `op::LT`, `op::GT` and the rest. `CodeGen::compare` builds an identical map for the integer case. The 64-bit comparison probably needs the same lookup too, though I still need to check how `llCompare` picks its opcode. If someone adds an operator or fixes an entry in one map, the other silently goes stale. Since the helpers return an ordering that gets compared against 0, all these paths truly want the same table.

I'll pull the table into one free function, `compareOpcode(Op)`, declared in the shared header next to the other helpers. It doesn't depend on CodeGen state, so it doesn't need to be a member. Both `compare` and `fpCompare` will call it. The function keeps `.at()`, so a non-comparison operator still throws as before. A test should check that each of the six operators still emits the same opcode for int, unsigned long, float and double comparisons.